The single-message import, which runs both in worker processes and in the converter itself, only reaches its declarations and the kept-original text through the worker-pool and PST-writer headers. Code that only needs to import one message should be able to use it without pulling in those unrelated pieces.

Today the single-message import file says it is documented in import_workers.h and includes both that header and pst_writer_session.h. KeptOriginalText, which joins a report's unmapped reasons with "; " or falls back to "could not be mapped fully" when the original was attached, is declared in the PST writer header and defined next to WriterSession. So the wire code and tests that only import one message drag in the worker pool and the writer. I want a small header of its own, import_one.h, that the import file implements first. KeptOriginalText moves into that file because it describes one import's report and is not about writing.

The writer file, the wire file and the worker tests then include the new header. Another file drops its message_date and pst_writer_session includes, which probably were unused. I keep the function's behaviour exactly as it is: empty when nothing was kept, otherwise the joined reasons or the fallback. The existing worker tests should still build and pass, and that confirms the worker tests still get the declarations they need.